The end-to-end terminal progress test is flaky. It expects the first progress drawing of a run to show the read-and-sort phase ("読込・整列"). When the drawing thread gets the processor late, it catches the run in its write-out phase ("書出し"), and the test fails even though the output is correct. The test should accept either phase so it stops failing at random.

Today the test looks for each carriage-return occurrence of the "◇ラン " head in the captured screen. It skips the run number's digits and then requires the single `run_tail` (a space plus "読込・整列  ") to follow. The existing comment already admits that timing decides which run the first drawing catches. It does not account for timing also deciding which of the run's two phases is on the line. A drawing that lands during "書出し" fails the check, so the test is flaky. That says nothing about whether the progress line is correct.

I'll replace the single tail with a small array of both acceptable tails and accept a match on either. The condition that at least one digit follows the head, `end > digits`, stays as it is. I'll also update the comment to mention the phase. Both tails need the same trailing two spaces the old one had. The merge-pass expectation that follows is untouched. The loop already stops at the first match because `!run_drawn` is in its condition, so the inner loop only needs to OR the results together. What the test should pin down is a "◇ラン <number> " line followed by one of the two known phase labels.